The dog register's entry for the shared register checks is a long run of one-by-one field assignments, and the competition and handler registers repeat the same pattern. It still sets the key field and name field names, which the shared checks no longer need. That makes each entry hard to read and easy to get out of step with the others. I want the dog entry written as a single compact description of the register, matching the other two. The values the checks use and the behaviour they test must stay exactly the same.

Right now `dogs()` default-constructs a `RegisterCase` and assigns about twenty members one at a time before returning it. Two of those, `keyField` ("Microchip") and `nameField` ("NomeCane"), are going away from the shared `RegisterCase` struct, because the common checks no longer use them. So this builder has to stop setting them or it won't compile. The handler and competition builders face the same problem and get the same treatment, so the three entries should read alike.

Since `RegisterCase` is a plain aggregate, I'll return it with designated initializers. That puts every value next to its member name in one expression, with no temporary to fill in. Designated initializers must follow declaration order, so I'll list them as the struct declares them: make, table, list, listSet, handedTo, nameBox, then a, b, c, quoted, narrowToB, add, listed, stored, typeKey, typeRecord, typed, saved, duplicate. Getting that order wrong is a compile error, not a silent bug, which I like. This also probably needs the tests built as C++20, which is worth confirming. The `listed` and `stored` lambdas can take `auto` parameters. When they are stored in the `std::function` taking `const QString&`, those parameters become QStrings, so `QStringList{k, n, "BEAGLE"}` builds as before. clang-format would scatter the hand-grouped lines, so I'll fence the function with format off/on markers.

Every value must carry over unchanged: "TblCani", "LvwCani", `rsCani`, `FakeTarget::cane`, nameBox 1, keys "111", "222", "333", the quoted "O'1", narrowing text "2", the BEAGLE/SMALL rows, and the typed record with REX and Boxer. The saved and duplicate messages must also stay verbatim, including "Dati Ccane salvati.". Any member left out would be silently value-initialized, so I'll check that none is forgotten. No new test is needed. The existing shared register checks running against the dog form should pass unchanged, and that is what shows the rewrite kept the behaviour.